Placing a docked sheet at municipality 94 and street ΑΝΘΕΩΝ is a setup step that only one test fixture, the refused-dialogs tests, can do today. A new suite now needs the same setup: it runs on its own X display with a window manager and checks where keyboard focus lands after a refusal message closes. That suite should be able to reuse this step rather than copy it, so every docked-sheet test starts from the same known place.

Today the refused-dialogs fixture has its own PlaceTheSheet. It brings up the tab holding btGetDimo and answers the picker with "94". It then clicks btGetDimo, scripts the TfiDromList dialog (Activate it, type "ΑΝΘ" into edFastEdit, click btSelectDromo), clicks btGetMainOdo, lets events settle, and checks that edOdos1 reads ΑΝΘΕΩΝ. The new window-manager tests also include DockedFormFixture.h and need the same setup. The helper only uses ShowTabOf, AnswerPicker, Docked, prompts, Settle and Box, and all of these belong to the shared fixture, so I move it into DockedFormFixture.h as a protected member next to the existing dimo-picker helper. I don't duplicate it in the new file.

The move has a few knock-on effects. The header must now include QLineEdit and refdata/pickers/Dromlist.h. The refused-dialogs file can drop its Dromlist include, although it still includes QLineEdit for its own use. In the header I write the strings with QStringLiteral, because I'd rather not rely on a `using namespace Qt::StringLiterals` in a header; the .cpp files can keep using u""_s. The behaviour stays the same, including the EXPECT_EQ on edOdos1, so any test that calls it still fails if placing the sheet goes wrong. The existing refused-dialogs tests that call PlaceTheSheet are what pin this down.